On the stability page, pressing Tab from the page's last control does not move focus to the strip chart, even though the chart sits on that page. The page's "Remark..." button also does nothing for the chart. Tab should reach the chart after the page's controls, and "Remark..." should ask for a remark exactly as the chart's own remark action does, so keyboard users can annotate the chart.

In the MainWindow constructor the strip chart is created as a child of client_, not of the tab panel. So Qt's default focus chain puts it wherever creation order lands it, not after the stability page's controls. Nothing links the stability page's remark request to the chart either. I want the chart to follow the page's Interval spin box in the Tab order, and the page's remark signal to drive the chart's annotation request. I am assuming Interval() is the page's last focusable control; I should confirm that in the page's code. I connect signal to signal (RemarkRequested to StripChartWidget::AnnotationRequested) so the chart's existing annotation flow handles the remark with no duplicate dialog logic. I also need to check that StabilityPage and TabPanelWidget expose Stability() and Interval() and that both headers are included.

One edge case is that setTabOrder affects the whole focus chain, so I have to make sure the widget that normally follows the chart still comes after it. Tests should check three things: focusing Interval and pressing Tab lands on stripChart, triggering RemarkRequested emits AnnotationRequested exactly once, and the later toggles remain reachable by Tab.